A canvas can end up with a GDI font that is deleted while it is still selected into its device context. This happens when the canvas's font description is reassigned, for example to change only the text colour, while a drawing is in progress. The old font object is freed right away, but the DC still holds it until the canvas restores its original objects. Fonts should stay alive for as long as any DC has them selected. A change of colour alone should not rebuild the font at all, since colour is not part of the GDI font.

Today Font owns its HFONT as a single GdiObject. Font::assign resets it whenever the description differs, and Font::handle recreates it lazily with CreateFontIndirectW. Canvas::apply selects that raw handle into dc_ and remembers only the very first previous font in oldFont_. The canvas does not own the font it selects. If font.assign is called between two apply calls, font_.reset() runs DeleteObject on an HFONT that is still current in the DC. Colour changes make this worse, because FontSpec equality includes color. Every SetTextColor-style change therefore throws away a perfectly good font.

I'll make the font shareable, with font_ held as a shared_ptr and exposed through shared(). The canvas then holds the selected one in selectedFont_ and keeps a reference until it really deselects it. Order matters in apply. I take the new shared font, select it, and only then move it into selectedFont_. That way the old one is released after it is no longer current. setHandle restores oldFont_ first and then drops selectedFont_. The destructor goes through setHandle(nullptr), so it is covered too. I also considered having assign deselect from every canvas, but Font doesn't know its canvases, so shared ownership is simpler. In assign I compare the new spec with its colour replaced by the current one. If only the colour differs, font_ is kept. handle() stays as a convenience over shared().

A test should hook DeleteObject and fail if the font currently selected in a watched DC is deleted. It should reassign the canvas font while it is applied, and check that a colour-only change keeps the same HFONT.